When a dialog label's text is wider than the dialog's text wrap width, it wraps greedily at that full width. The result is ragged: a paragraph can end with one word alone on its last line, and the label stays as wide as the wrap width even when its text is short. Messages and yes/no questions look lopsided. Wrapped dialog text should instead spread each paragraph evenly over its lines, and the label should be only as wide as its widest line, so that a short text makes a narrow label.

Right now `setWrapWidth` counts lines with the font's `splitLines` at the given width. It works on the raw text, or on `wrappedText()` when long words are broken, and `wrappedText()` always reads `m_nWrapWidth`. So there is one width for everything, and the image is built at that width. The paragraphs are filled greedily, and nothing narrows the label. I want a `setBalancedWrapWidth(nWidth)` that finds, with the helper in ui_balancedlines.h, the narrowest width that gives the same lines as nWidth. It then sets that width as the wrap width and recounts. A `m_bBalanced` flag makes later wraps balance each paragraph too.

The narrowest width has to be measured on the text as it wraps before balancing. So I clear `m_bBalanced` while measuring and set it again before `setWrapWidth`. For this, `wrappedText` takes the width as a parameter rather than reading `m_nWrapWidth`, because during measuring the member still holds the old width. It first breaks long words when asked and then balances. `setWrapWidth` has to take the wrapped path when either option is on. With no font, or a width of zero or less, `setBalancedWrapWidth` just passes nWidth through.

Dialogs and tests need to see the lines as laid out, so I add `getLines()`. It splits the balanced text at the text width, and each line keeps its trailing spaces and "\n". In `DialogMode::addText`, a label that is too wide now calls the new method. A test should check that "aaa bbb ccc ddd" with a path paragraph gives two even lines and a broken path. It should pin the image width and line count, and check that a short "ok" stays one narrow line.